The test harness records event handlers from a fixed table of 20 entries. The grid tests now need more handlers, for example a cell double-click that lands on handler 10. The table should grow to whatever handler count the shared test header declares, and it should no longer need hand editing each time that count changes.

Today `Handlers` is `HandlerArray` spelled out with the literal indices 0 through 19. The `static_assert` ties its size to `kHandlerCount`. That count is going from 20 to 40, so the hand-written list would fail the assert. I could type out forty indices. But that list goes stale every time someone bumps the constant, and the comment on `kHandlerCount` already treats it as a number that grows with the program's bindings.

Instead I'll declare a `MakeHandlers` function template, with no body, that takes a `std::integer_sequence<int, I...>` and returns `HandlerArray<I...>`. Then `Handlers` becomes the `decltype` of calling it with `std::make_integer_sequence<int, kHandlerCount>`. This needs `<utility>`. The function is only used in an unevaluated context, so no definition is required. The existing `static_assert` stays and still checks that the table size matches the count. The new grid test confirms the wiring: it expects handler 10 to fire for `CellDoubleClicked` and to receive two arguments, the first an int.